The region smoother's maximum, and the smoothing behind it, run slower than they should on ordinary x86-64 machines. The build targets the baseline instruction set, which has no packed 32-bit maximum, so the running-largest search over the 25-code sums cannot use wide vectors, even on processors that have them. Each window step also makes separate passes to add and drop rows and writes sums out only to read them back. I want both paths faster on processors with SSE4.1 or AVX2. The baseline build requirement and every result, including at the plane's mirrored edges, must stay exactly as they are.

Today `nextRowSums` keeps five-row column sums in `columnSums_`. On the first call it adds the five source rows. After that it prefetches a row a few rows ahead, calls `accumulateRow<false>` for the new bottom row and then `accumulateRow<true>` for the old top row. That is two full passes over the column sums per rectangle row. Each pass handles the up to two mirrored columns at each side through `sourceColumns_` and the plain middle directly. It then writes the five-column sums into `rowSums_`. `maximum` calls this once per rectangle row and scans `rowSums_` again as signed values. The comment claims the baseline can compare these in bulk, but the baseline has no packed 32-bit max, so that loop gains little.

The cause is the instruction set the loops are compiled for, plus the extra passes and the write-then-reread through memory. I could raise the build's target, but that would drop machines the program supports now. Instead I compile the hot loops with GCC `target_clones` for avx2, sse4.1 and default, so the loader picks the widest form. The clones stay off under the thread sanitizer, because its hooks in the load-time chooser run before it is set up. The intake kernels and the detection bit loops get similar per-processor treatment alongside this, so the approach is consistent.

The clone attribute works per function, so the inner loops have to become free functions: adding a row, exchanging a row, forming the five-column sums, and taking the largest five-column sum. The column-sum update moves into its own `advanceColumnSums`, which the header declares. `nextRowSums` then becomes that call followed by the five-column sums. Adding and dropping a row merge into one pass: `sums += added - dropped` in `uint32_t`. The intermediate may wrap, but modular arithmetic makes the end result exact. The mirrored edge columns keep their scalar handling.

For `maximum` I see two cases. In the general one, where the window reaches past the plane, I advance the column sums and fold the five-column sums straight into the running maximum, with nothing stored. When `firstPlainColumn_` is 0 and `endPlainColumn_` covers all of `columnSums_`, the whole window lies inside the plane. Then one cloned loop nest can do every row without a call between rows. It keeps a running maximum per column in a new `columnMaxima_` member, which vectorises where a single scalar reduction would not, and takes the largest over those at the end. It still prefetches a row four rows ahead, 32 codes (64 bytes) at a time, up to the last of the height + 4 source rows.

Edge cases. The signed comparison relies on sums staying below 2^21: 25 codes of at most 65535 give 1638375, which fits. The maxima start at 0, which is fine because sums are never negative. The inside loop computes the maxima for a row before checking `row + 1 == height`, so it needs a height of at least 1. `maximum` already returns 0 before this point for an empty case, but I should confirm that covers every zero-height rectangle. Only unsigned wrap is used, so there is no signed overflow.

Tests should compare `maximum` against the largest of the literal means for random planes. They should use rectangles wholly inside the plane and rectangles touching each edge, so both branches run. They should cover height 1, widths from 1 up past several vector lengths, and codes near 65535 to stress the bound. The smoothing output should stay identical too. The clones cannot easily be called one by one, so running the suite on machines with and without AVX2, and under the thread sanitizer, would pin down each path.